The test host sources are written in a hand-aligned house style. That style uses tabs between return types and function names, padded columns for declarations, spaces before subscripts and template angle brackets, and indented preprocessor directives. It does not match what the project's automatic formatter produces. Anyone who runs the formatter on these files gets a pile of unrelated whitespace noise, and reviews get harder. The test host's main entry file, along with its sibling test sources, should be brought into the formatter's canonical layout. Behaviour must not change: argument parsing, plugin selection, exchange mode and benchmark dispatch stay exactly as they are.

The main entry of the test host builds a filtered argument vector. It picks up --format= and --plugin= along with the exchange and bench options, calls TestHost::set_plugin, and then hands off to exchange mode, Google Benchmark or gtest. The logic is fine. The problem is purely layout. Declarations like the locals in main are padded into a column. The function signature has a tab after int. Subscripts are written argv [i], and templates are written std::vector <char *>. The benchmark include is indented inside its #if, and `defined (X)` carries a space. A formatter run reflows all of this. The other test sources have the same problem, so I want one uniform pass rather than fixing files piecemeal.

I'll let the formatter's output be the reference rather than hand-editing toward some in-between style. Single-space declarations and `defined(X)` follow from that. So do argv[i] and an unindented preprocessor include, with the VST2/VST3 ternary broken at the colon and aligned under the question mark. Function-call parentheses keep their leading space, as in main (int argc, ...) and arg.startsWith ("--format="), so that part of the style survives. Tabs for block indentation stay too. I must not touch tokens: the ternary still compares against "VST2", the nullptr sentinel is still pushed after nbr_arg is taken, and the benchmark calls stay guarded by the same macro.

Nothing functional should move, so the check is that the build and the full gtest suite behave identically under both VST3 and VST2 formats. I also need to confirm that the CINDRAVEL_TEST_HOST_BENCHMARKS build still compiles the benchmark path. A formatter check in CI would pin the layout down afterward. Whether one exists still needs a look.